The import-ID helpers take a base::Context parameter that none of them uses. Every caller has to pass a context anyway, which suggests a platform call that never happens. The signatures should ask only for what the import actually needs: the ID, the response, and the shape details.

importByShape accepts a const base::Context& but leaves it unnamed. It only matches the ID against the pattern and then either adds an "Invalid ID" error or sets the attributes and marks the resource adopted. The header comment says nothing is asked of the platform. The same unused context sits on importInt64ID, importInt64Into, importServerScopedID, importRouterRuleID and importVpnDeviceID. I'm dropping it from all of them rather than naming it and threading it through "for later", because these helpers are meant to stay purely syntactic. The read after the import does the platform work.

Each declaration has to change together with its definition. Callers such as the bucket and access key resources' importID will then pass req.id first and leave Call unnamed. Other resources that call the server-scoped or Int64 helpers probably need the same edit, and the compiler will flag any I miss. Behaviour stays the same. The existing import tests for a valid ID, an invalid ID and the error text should still pass without changes.